Today the book's files come from two places, the interface pack and the disc, and each caller stitches the two together in its own way. The viewer checks existence through one helper. Copying a page with its ".files" companion folder walks the disc with one piece of code and filters the pack's full file list with another. The pack should serve as one ordinary container of the book's files, behind the same interface as the disc folder. Callers can then ask whether a path exists, read it, or list a folder without caring where it lives.

Right now TPack can resolve a path to an entry, read an entry, and walk the whole tree from the root. ListFiles hands back every file in the pack, and callers wanting one folder filter that list by prefix. This is what the page copier does with the normalised companion path. PackFileExists asks the host file access first and falls back to ResolvePackPath. OpenPack and ClosePack only reset the singleton. Nothing ties the open pack to any broader notion of where the book's files are.

I want TPack to implement IBookFiles. Has and Read are easy, since they just reuse Resolve and ReadEntry. List(folder) is the new piece. It needs path resolution that stops one step early and reports the directory record it reached plus the last component. Resolve already does all of this and then looks the last component up as a file. So I'm pulling that walk out into Locate, which fills in the normalised string, the directory and the last component as a view into that string. Resolve becomes a Locate followed by a file Lookup. List does the same walk and then looks the last component up as a directory. An empty last component means the folder itself: "" gives whichever directory Locate starts from, and a trailing backslash gives the named folder. Since last points into normal, normal has to live in the caller's frame, which is why Locate takes it as an out-parameter.

For listing I'd rather not filter the full file list. The depth-first Walk already builds relative prefixes, so I'll make it WalkFrom(directory) and keep Walk as the root case. List marks folders with a trailing backslash so files and folders can be told apart, and it skips hidden names, the same as ListFiles. ListPackFiles now goes through BookFiles().Pack() with "" and drops the folder entries. One thing still needs a look: Locate starts at current_ and strips the root prefix, while ListFiles walked from root_. So the two agree only while current_ is the root, which Load sets.

Load is long, and I'm touching it anyway. I'll split it into header/decompression, LoadTables and CheckTree. CheckTree should no longer lean on Load's local entryCount, so it bounds records against entries_.size() and gets dirCount from directories_.size(). That assumes LoadTables sized both vectors from the counts it read. The reset of current_ and rootPrefix_ moves to the end of Load, after the tree is checked.

Registration also has to follow the singleton. OpenPack calls ClosePack first, so the registry's pointer gets cleared before the old pack is destroyed, and SetPack happens only after a successful Open. If Open throws, BookFiles holds null rather than a dangling pointer. PackFileExists becomes BookFiles().Has, which probably still covers the disc through the disc folder container, so its old host-first behaviour is kept as long as that container is registered. The header gains the IBookFiles base, an override destructor and the new private helpers. The frame viewer and the page copier switch to BookFiles.

Tests should check several things. Resolve gives the same results as before for absolute, relative and prefixed paths, and for over-long paths or components. List("") matches the old ListFiles plus folder lines ending in "\". List of a subfolder gives paths relative to it. List of a missing folder, or of a file name, is empty. ListPackFiles is unchanged. After ClosePack, and after a failed OpenPack, BookFiles().Pack() is null. Damaged tree checks still fail to open.